The form-building helpers that apply a widget's "fontFamilies" and "pixelFontSize" carry needless clutter. The unnamed namespace is closed and immediately reopened, the per-widget font helper reports a result that apparently nothing relies on, and the application-wide filter used during setupUi is removed through a hand-written guard object. This should read plainly, with the same fonts applied as today and no filter left behind afterwards.

Right now applyOwnFont returns false when a widget carries neither a family list nor a positive pixel size, and true after it sets a font. I believe no caller uses that result, but I need to check every call site, including the event filter and applyFormFonts, before I make it return void. The early exit still happens on the same condition, so the fonts it sets do not change. The two back-to-back anonymous namespaces are simply one namespace split in two, so I merge them. Nothing in that boundary matters.

In buildForm, a local Removal struct calls removeEventFilter in its destructor, so the filter leaves the application's list even if setupUi throws. A QObject that is destroyed also drops out of the application's filter list by itself. So when fonts goes out of scope at the end of the inner block, an exception path is covered anyway. An explicit removeEventFilter straight after setupUi is enough for the normal path, and I add a short comment saying why the throw case needs nothing extra. A test should check that forms still get their fonts, and that after buildForm returns, even when setupUi throws, no stale filter still sees events.